The line and point count accessors on RenderEngine currently sit in the middle of the virtual interface, next to the primitive count. That shifts every virtual slot declared after them. Code built against the earlier layout that relies on those slot positions then breaks. The accessors should stay, but no existing virtual method should move.

Right now LatchLinesAndPoints, GetLineCount and GetPointCount are declared just after LatchPrimitiveCount, ahead of the window, frame and read-back block. Inserting virtuals there pushes InitializeRenderWindow, ReadColorBuffer, GetScreenShotImage, GetScreenShotDepthImage and the rest down by three entries. Anything that calls through the vtable by position, such as engines or callers compiled separately, would then land on the wrong function. Grouping the new calls with the primitive count reads nicely, but the slot layout has to win. So I move the three declarations after GetScreenShotDepthImage, the last public virtual before the protected section. I also note in the comment why they sit there.

The behaviour stays the same: the lines and points are latched with the primitive count from the frame's tallies, and they read 0 where an engine keeps none. Nothing else in this header moves. Overrides in derived engines probably need a check that their declaration order doesn't matter to anyone. A useful test pins the slot layout, for example by asserting that the older virtuals still dispatch correctly when called through code built before these accessors existed.